When the disk fills while a report record is being written, the report file is left with a partial record and no line end. The next record, whether from the same run or a later one, is then glued onto that fragment. The result is a line that no JSON Lines reader can parse, and the good record on it is lost as well. I want every new record to start on its own line even after such a cut. The fragment should stay as it is, on a line of its own. The writer should also report the cut as a failure, so the run knows its report is incomplete.

The report is opened in append mode through `cli::JsonLines::Append` and written one JSON object per line. Appending probably assumes the file already ends at a line boundary, and it writes the next record straight after whatever bytes are there. That holds after a clean run. It does not hold when an earlier write was cut short by a full disk. Then the file ends in the middle of an object, and the next record's opening brace joins that fragment into one unreadable line.

The fix belongs in the writer, which other files carry. When an appender opens a file that is non-empty and does not end in '\n', it should write a line end before its first record. Within a single run, after a short write, the next record should likewise start on a fresh line. A short write must also be surfaced: `Failed()` turns true and the `OnFailure` callback receives "write cut short (disk full?)". I keep the fragment rather than truncating the file back to the last newline. Truncating would quietly delete bytes that show what happened, and a reader can simply skip one bad line. Starting every record with a newline is not an option either, because it would put blank lines into clean files.

A real full disk is hard to produce in a test, so I imitate one on POSIX systems. A forked child ignores SIGXFSZ and sets `RLIMIT_FSIZE` to the current size plus 20 bytes, so the kernel accepts only 20 bytes of a record that is longer than that, using an 80-character detail field. The child exits 0 only if the writer reports the exact failure message, and exits 3 if the limit cannot be set. Forking keeps the limit away from the test process itself. The test is guarded with `#ifndef _WIN32` and pulls in `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<csignal>` and `<filesystem>`. I also move the `test_dir.h` include into sorted order with the others.

In the parent, the test checks that the child exited normally with status 0 and that exactly 20 bytes follow the first record. This confirms the setup really cut the record. A fresh appender then writes two records with serial "301", and the test checks the resulting file. It must end in '\n' and split into exactly four lines. The second line must equal the fragment unchanged. Lines one, three and four must pass `cli::Json::accept`, and the third must carry serial "301".

This pins down the cross-run case: a new appender repairs the missing line end before writing. It also checks that the fragment is neither altered nor removed, and that no blank line is added after the clean record. The same-run case is not covered; only the failure report is checked. One more thing still needs a look in the writer: what happens when the repair newline itself cannot be written. Whatever it does there, it should fail in the same reported way.